The CO2 reduction settings window can only save its file with 書込み. Putting that file on the card is then a separate step: copy it to the card's root and add it to Perform.txt. Other maker and settings windows already offer a single "カードに追加" action for this. The CO2 window should offer it too. The action should run the same input check and save dialog as 書込み, put the file on the card, list it in Perform.txt once, and close the window on success, just as 書込み closes it.

Today Button1Click does the whole 書込み sequence in one body. It reads the widgets into form_, runs form_.Check with the prompter, and pushes the result back with ShowForm, because the check can empty a thousands text of "0". It returns early if the check failed, then calls form_.SaveAs with SaveDialog and the drive root, and hides the window only when SaveAs succeeds. A card-add button has to run exactly that sequence and then act on the result. As written, the result never leaves the function.

I'll split the body into a WriteChecked method that returns true when the file was written, and reduce Button1Click to hiding on true. The new CardAddButton goes between 書込み and キャンセル. Its handler calls WriteChecked, then AddSavedFileToCard with context_.files, the drive root, form_.CurrentFile and the prompter, and hides only if both succeed. I'd rather not copy the check-then-save code into the lambda, because then the two paths could drift apart. THyoujiScheduleForm gets its own button too. That window has no existing close-on-write, so there I just call ReadForm, then WriteWithDialog followed by AddSavedFileToCard. The header needs the new member and the WriteChecked declaration.

Edge cases: a failed check, a cancelled dialog or a failed write all keep the window open and never touch the card. A failed card add also leaves the window open. The test should fill Edit1 and Edit2, script the chooser to a path on the card, and click CardAddButton. It should then check that Perform.txt lists "co2.co2" once, that the last prompter message is CardAddedMessage, and that the window is hidden.